The "replay" counts beside each player in the stats command, the statistics window and the stats benchmark come from a separate tally of the events. That tally can disagree with what replaying the round actually leaves on the scoreboard, for example when an event fails partway. The counts should be those of a real replay.

Today CountReplay walks the event list on its own. It mirrors the apply rules by hand: destroyPlayer erases the player's entry, only events that place a player count, and Kill, death kinds and TeamKill bump counters. This is a second copy of the replay logic, and it already drifts from the real one. When applying an event raises, say a death whose killer the roster cannot hold, the real replay ends that event where it raised, but the tally still counts it.

So I'll run the events through a TReplaySession on a copy of the roster, applying each one in order. Each EBaseError is swallowed so the replay continues with the next event. Then I'll read the counts back from the player states. Copying matters because the session adds placeholders for unknown ids. Pictures and calibration don't affect counts, so a stub loader will do.

Every caller now has to pass a roster. That covers the stats command, the window, the model test and this benchmark, which uses log.Roster(). Its header comment should say the round is replayed rather than counted.

The test needs to pin four things: a death that ends where its killer is looked up is not counted, a destroyPlayer resets the player, id -1 never gets a state, and the caller's roster stays empty.